When the main window is maximised or made very large, the wavelength display does not follow it. The number, unit, colour square and energy line keep the theme's small type, sit in a single row and spread apart as the window widens. The result looks empty and is hard to read from a distance. What is wanted is for these elements to stay together as one group in the middle of the display, with the type and the square growing with the window up to a sensible limit. A theme change while the window is large should keep that enlargement, applied to the new theme's own sizes.

Today the central widget puts the wavelength row into its grid with vertical centring only. Nothing keeps that row narrow, so on a wide window the square, value and unit can drift apart. The labels' sizes come only from the theme's style sheet, and the square icon has a fixed 75 by 75 size. So nothing grows when the window does. The fix is to centre the group both ways so it is only as wide as it needs to be, and to derive a type scale from the widget's size. That scale multiplies the label font sizes and the icon size.

The scale should be a pure function of the size, exposed as a static typeScale(QSize), so a test can check it directly. It is 1 up to roughly the first-start window size. Above that it rises in quarter steps, so a drag does not re-lay the text at every pixel, and it is clamped at 2. I apply it on resize, and only when it changes. I could hard-code font sizes in C++, but that would fight the theme sheets. Instead I clear each label's own sheet, let the theme's size apply, and read it back. When scaling is needed, I set a per-label sheet with base times scale. A theme switch is the awkward part. The new application sheet arrives with different base sizes, so the scaling has to be redone once it is in place. That means a deferred re-apply from changeEvent on palette changes, which also has to reset the cached scale so the early-return check does not skip the work.

The test needs to pin several things down. At 1000×250 the dark theme gives a scale of 1. At 1600×850 it gives 1.75. At 3800×2000 it clamps to 2. The wavelength label's point size must equal the theme base (45 for dark, 40 for light) times the scale, and the icon must be 75 by 75 times the scale. For the grouping, the gaps from square to value and from value to unit should each stay within 60 pixels times the scale. The midpoint of square-left and unit-right should sit within 2 pixels of the widget's centre. The energy line should sit less than 15 pixels times the scale below the value.

A second test needs to start dark at 1600×850, switch to light, and wait with QTRY_COMPARE until the font reaches 40 × 1.75. The wait is needed because the re-scale is queued. Both tests should clear the application style sheet at the end so later tests are not affected. The test also needs a way to read the scale the widget is using, probably an accessor like currentTypeScale(), to confirm it agrees with typeScale for the shown size.